When a description file (files.bbs-style) in UTF-8 is opened, every line's text is copied out of the raw buffer, so the whole file sits in memory twice. Large UTF-8 description files should be read without this duplicate. Lookups, listing and getting descriptions must behave exactly as before, and other encodings must keep working.

Today OpenFile keeps the whole file in raw_ and still fills each TLine's text: with std::string(line) for UTF-8 and with DecodeText for other encodings. For UTF-8 that copy is byte-for-byte what already sits at rawBegin/rawSize in raw_, so it doubles memory for nothing. I will remember whether the file was read as UTF-8 (with or without BOM) and skip the copy in that case. A const accessor will then return either the line's own text or a string_view into raw_. Added lines set by SetDescription still own their text, so the accessor checks `added` first. I will not switch text to a string_view everywhere, because decoded lines from other code pages need storage of their own.

Every reader of l.text has to go through the accessor: Lines, BuildIndex, FindEntry and GetDescription, including the continuation-line checks. Clear must reset the flag. Bytes() falls back to text when bytes is empty. The added-line field comment says bytes stays empty in a UTF-8 file, so the text itself is written. That writing path probably still needs a look. Tests should cover UTF-8 files with and without a BOM, lines with stray CRs, and a description set on a read file then read back, with the same results as with a non-UTF-8 file.